In the desktop window, exporting a calendar does nothing useful. The page builds the .ics file and starts a download, but the window never saves it, so the user ends up with no file. An export from the window should ask where to save the file, in the user's interface language, and then write it there.

Today the window's navigation policy lets a navigation continue only when it stays on the page's own origin, wrenfold://app followed by a slash. Every other navigation is ignored and passed to open_link. An export that the page makes as a blob URL therefore counts as leaving the page: it is dropped and sent to the user's browser. The narrowest fix is to recognise a blob whose inner URI is our own page. I add is_own_download_uri next to is_own_page_uri in the header so the policy handler can turn those navigations into downloads and leave the open_link path unchanged for real links.

A download then needs a destination. I ask for it with a native save dialog that keeps the name the page suggested and filters for .ics files. The dialog's title and filter name should follow the interface language, so Handlers gets a text callback keyed by "save.title" and "save.filter" that returns the key itself when unset. The app wires it to _t. If the user cancels, the download must be cancelled. A test should pin down is_own_download_uri: it accepts a blob of our own page and rejects a bare blob, a blob of another origin, and wrenfold://app with no slash after it.